Two problems in the bound Qt form. First, in a rich-text list control, an empty line that is formatted as underlined shows a stray dash where the line should be blank. Empty lines still need to keep their height. Second, a spin box that has a buddy field does not take part in that field's key rules or in the tab's default button. This is unlike the other edits. Both should behave the way the form expects.

In `richText`, each item is HTML-escaped. An empty item becomes `&nbsp;` so that its paragraph keeps its height. The bold and underline wraps are then applied to the line without regard to that. Wrapping the placeholder in `<u>` underlines the non-breaking space, and that draws a short dash on an otherwise blank row. I want formatting only on real text. Bold becomes an `else` branch of the empty check. Underline is tested against the original item, `c.items[i].empty()`, not against the escaped string, because by then the string holds `&nbsp;`. Bold on a blank draws nothing, but skipping it keeps the two rules alike. Colour still applies to the paragraph. A test should render an underlined empty item and check that there is no `<u>` around `&nbsp;`, while non-empty underlined and bold items keep their tags.

In `bindControl`, the spin branch only forwards `valueChanged`. The focus and keys of the spin box's edit are never watched. So its buddy's key rules and the tab's default button see nothing. When `core_.control(name).buddy` is non-empty, I call `watchKeysAndFocus(spin, buddy)`, which probably mirrors how the other edits use it. A spin box with no buddy is left alone.